Buffers that carry card data and reader packets, sometimes including keys, are cleared only where someone remembered to call the wipe helper by hand, and only on some paths. Every such buffer should be cleared automatically when released, across the whole card layer, including the reader-frame stub.

Today the card code holds chip data in plain std::vector<uint8_t> and clears it with KD_Wipe at chosen spots. Examples are the answer in ReadOperation and WriteOperation, and the packet in SendModule, which is cleared only when `secret` is set. Any early return or forgotten call leaves the bytes in freed memory. I am moving these buffers to a ChipBytes type from cards/chip_bytes.h, which probably clears itself on destruction. That lets the manual KD_Wipe calls and the wipe.h includes go away. The alternative is adding more KD_Wipe calls, but that just repeats the bug at every new exit.

This stub file defines KD_ReaderFrameEncrypt and KD_ReaderFrameDecrypt. Their parameter types must match the declarations in the cipher header, which probably change to ChipBytes at the same time. If they don't match, the stub build no longer links. The bodies stay as they are: encrypt copies the frame into the payload, and decrypt returns ERR_KD_OK without touching anything. I still need to check that ChipBytes supports copy assignment. A test should pin down that the stub build links, that encrypt returns the frame bytes unchanged with ERR_KD_OK, and that decrypt leaves its buffer as it was.